Self-intersection walks that meet face pairs one at a time run the full triangle pair test, and spend an inspection, even for two faces that share exactly one vertex and lie flat in one axis-normal plane, where they plainly cannot meet. Such pairs should be settled as disjoint cheaply, at no inspection cost.

Today the fan proofs work per leaf: a leaf's faces are described as a flat fan around the smallest vertex they all share, and fanGroupsOnOneSide or flatFanLeavesApart bound whole groups through their arcs. The walks that take pairs one by one, the collector's take and the self-candidate classification, never get that benefit. Every such pair goes to classifyTrianglePair or classifyOverlapping and counts against the inspection budget. I want a per-pair version of the same promise. Two faces qualify when they share exactly one vertex, which is the apex, and lie flat in one plane normal to a coordinate axis. For those, I check each corner of one face against each spoke of the other directly, against the same tolerance, with a rounding allowance. I don't bound through arcs. Any other pair stays with the pair test, since a proof would cost about as much.

Some edge cases need care. If the faces share no vertex, or share more than one, there is no proof and the pair test decides. Each wedge must be narrower than a quarter turn, as flatFanLeaf takes it. A corner that lands on a spoke line within the tolerance means no proof. Both callers have to treat a proven pair as disjoint: the collector path returns early, and the self pass returns Class::disjoint before any counts, witness or collection. The verdict-only self path still charges the candidate as before, and that probably needs a look. Tests should pin down that two flat faces touching only at the apex and sitting in side sectors come out apart. They should also pin down that a corner inside the other face's wedge or its opposite, a corner exactly on a spoke line, or a non-flat pair falls through to the pair test.